When a price ladder changes while a Python listing of its levels is still held by a snapshot, the listing tries to copy the levels before the ladder lets it go. If that copy fails for lack of memory, the listing quietly loses its levels and the change goes ahead. A snapshot the user still holds then has no data, and nothing reports the failure. The wanted behaviour is that an ordinary update in this situation fails with an out-of-memory error and leaves the ladder exactly as it was: same levels, same objects, same listing, same change count. A later update should then go through normally. Only when the ladder is moving or being destroyed, and there is no way to fail, may the listing end up without its levels.

Right now `drop_listing` is noexcept. It exchanges `listing_` out, calls `listing_detach_hook(l, *this)`, and then releases the handle. The hook returns void. On the Python side, `detach_price_listing` clears `l.ladder` and tries `l.levels.copy(ladder)`. If the copy fails it just sets `levels_lost`. Because nothing can travel back to the ladder, the change that follows always happens, and an allocation failure turns into missing snapshot data without any error.

I want the hook to return bool and to receive a `must_let_go` flag. The change paths will call a throwing `drop_listing`. If the hook refuses, that path throws std::bad_alloc and leaves `listing_` in place. The move constructor, move assignment, destructor and `set_listing` cannot fail, so they move to a noexcept `let_listing_go` that passes true, and the hook then has to give up the listing whatever happens. I could instead have made every path throw, but moves and destruction must stay noexcept, so I keep the split. For a runner about to be destroyed I add a public `give_up_listing`. A caller such as RunnerCache can use it to surface the failure while it still can, before the destructor takes the forced route.

Throwing from `drop_listing` is only useful if nothing has changed before it runs. In `apply_one`, the insert path has to reserve capacity before calling `drop_listing`, and it has to keep the insert position as an index so the reserve doesn't invalidate it. In `apply_merged`, objects of changed levels are currently released while the merge runs. They need to be collected in a `dropped` buffer instead. The tail merge and the reserve of `levels_` have to happen before `drop_listing`, and the collected objects are released only after `assign`. The existing `detach_price_listing` also has to set `l.ladder = nullptr` only after it has decided to let go. A refusal leaves the listing attached to the ladder. Other apply paths, such as removals and size changes in place, still need a look. They probably call `drop_listing` before touching anything, but I should confirm it.

A test should install a hook that returns `must_let_go` and attach objects and a listing to a ladder. It should then try a removal, a size change and an insert, and for each one check that std::bad_alloc is thrown and that the levels, `change_count`, `listing()` and released handles are unchanged. After the hook is cleared, an update has to succeed. It should bump the count by one and release both the listing and the removed level's object exactly once. The existing recording hook only needs to take the new flag and return true.